The trailing-slash stripping that lets "link/" name the link itself is written out twice: once as a private helper in this file and once as a private helper in another source file. Two copies can drift apart in how they treat links. This file should use one shared implementation instead.

Here, isSymbolicLink calls lstat on the path with one trailing "/" removed, using a file-local withoutTrailingSlash that takes a std::string. Another source file has its own copy inside an anonymous namespace, taking a const char*. Its comment explains the purpose: so that a link given as "link/" names the link itself. That file's myunlink depends on the same rule. I want a single definition. So I move the const char* version out of that anonymous namespace, declare it in the shared header next to myunlink, and delete the local copy here. Both versions strip exactly one trailing slash and leave an empty path alone, so behaviour should not change.

The one adjustment in this file is the call: I pass path.c_str(), because the shared helper takes const char*. I keep that signature because its existing callers pass C strings. The header is probably already included here, since myunlink's neighbours are used, but I still need to confirm that. A test should check that "link/" to a directory still counts as a symbolic link, and that a plain directory does not.